Codes passed to `translate` as command-line arguments are treated differently from codes read on standard input. When a script with Windows line ends passes a code, the trailing CR stays on the code. A code that contains a line break breaks the rule of one output line per code. Both cases should behave as they do on standard input, and an embedded line break should be reported as a usage error. Separately, the error message when the export file cannot be created shows the system's English reason and should show a German one.

Right now Translate sends every argument after the first straight to Translation and writes one output line for each. TranslateStream already drops a Windows line end from each input line, so an argument such as "GS\r" from a CRLF script gives a different result than the same code piped in. An argument that contains "\n" or a CR in the middle becomes one "line" that spans several lines in the output, so callers can no longer match output lines to the codes they gave. I plan to copy the arguments and chop a single trailing '\r'. After that, any remaining '\n' or '\r' gets a UsageError. I check every code before I print anything, so a bad argument near the end does not leave partial output behind.

In ExportDictionary I replace F.errorString() with FileErrorReason(F, true). That helper probably gives the German reason that the dictionary-loading path already uses, but its signature still needs a look. The tests need to confirm two things. A CR at the end of the last code gives the same output as the plain codes. "G\nS" among several codes is a usage error.